When a race level starts, the AI task has no way to get a fresh set of controllers sized for that level. Each new level should begin with both controller lists emptied and rebuilt. The first list always holds five controllers. The second list holds as many as the level asks for, and it is switched off when the level asks for none. Without this, the race start cannot prepare its opponents.

Today AI_Task can update, find controllers by number, enable the second list through EnableSecondList, and Stop. Stop empties both lists for good. Nothing rebuilds the lists for a new level, and the race level's new Start probably needs exactly that before it hands out controllers to its vehicles. I'm adding a Renew(secondCount) that clears both lists, resets m_firstIndex and m_secondIndex, and refills the lists from g_controllerFactory. The first list gets kFirstListCount controllers, which the header comment says is five. The second list gets secondCount controllers, with a negative count clamped to 0.

When the count is 0, I clear m_secondListEnabled so the task doesn't iterate an empty list. A non-zero count leaves the flag alone, because EnableSecondList decides that later from m_secondListCount. I declare Renew in the header with a comment. Tests should check the list sizes after Renew(0), Renew(3) and a negative count, that the indices are reset, and that the second list is disabled when the count is 0.